Four streaming stages (ASIO host session, Windows audio, the ASIO channel and the private iso channel) currently fail outright when more than half of a stream comes back silent. Silence should instead be reported only as gaps among the glitches, so that a stage that still carried tagged data is not marked failed just because much of it was silent.

Right now the header declares an inline helper, MostlyMissing, which returns true when the whole is nonzero and twice the missing count exceeds it. Four callers use it to fail a stage with "most of the stream came back silent" and a ShareText share. The same gap counts also feed a glitch line, "gaps of silence", in the three channel stages, so the failure duplicates information the report already carries and turns a degraded stream into a hard failure. I want to drop the helper and every branch that uses it rather than adjust the threshold. The hard failures that stay are "nothing came back within the run" in the host session and "no tagged frame came back within the run" in Windows audio.

Since the helper will have no callers, I take it out of the header entirely. ShareText stays because the glitch messages still use it. I still need to search for any other caller of MostlyMissing. Tests should pin down one thing. A run where more than half the frames are gaps but some tagged data returns should leave the failure empty, and it should still list the silence in the channel stages' glitch lines. For the host session, I should check whether its r.gaps handling still reports the silence.